The program's fixed top-level windows are meant to be announced to screen readers as windows named by their title. On Qt 6.8 they are not: they come out with the generic widget role. This matters because assistive technology users then get no proper window announcement. Dialogs and message boxes must keep their current accessible behaviour.

The accessibility factory `Interface` decides whether a widget is a fixed window at the moment the interface is created. It checks `isWindow()`, checks that `FixedWindowProperty` is set, excludes `QMainWindow`, and builds a `QAccessibleWidget` whose role is fixed to `QAccessible::Window`. Qt 6.8 appears to create a window's interface during the window's constructor and then cache it. At that point SetUpFixedWindow has not yet set the property, so the check fails, Qt falls back to its default interface, and that cached result is kept. I can't rely on a later check, because the factory won't be asked again.

So the property test moves from creation time to query time. I'll add a small `QAccessibleWidget` subclass whose `role()` reads `FixedWindowProperty` each time it is called and otherwise defers to the base role. The factory can't know yet which windows will be marked, so it has to claim windows more broadly. If it claimed every window, dialogs and message boxes would lose their specialised Qt interfaces. To avoid that, I'll only take over when `className` is "QWidget", meaning Qt would otherwise use its plain widget interface, and I'll keep the `QMainWindow` exclusion. `LinkLabel` handling is unchanged. I should also look at whether any existing dialog classes reach this path as a plain QWidget.

A test should build a window, query its accessible interface before SetUpFixedWindow, then mark it and expect `QAccessible::Window`. It should also check that a QMessageBox or QDialog keeps its own interface.